Verifying a replay headless runs the whole game as fast as it can, yet it still draws every sprite onto a back buffer that nobody ever sees. That is wasted work on the one path meant to be fast. Verification should skip drawing the sprites. Watching a replay in a window must keep drawing as it does now, and both ways of playing must reach the same outcome.

Today PlayReplay builds a TMainForm on the given platform and runs it, and both VerifyReplay and WatchReplay go through it the same way. So the sprite engine renders to the back buffer even when the window underneath is a THeadlessWindow and no one will look at the frames. The sprite engine already has a Drawing switch. The simplest fix is to let the caller of PlayReplay choose, and to set form.SpriteEngine->Drawing right after building the form, before ShowForm. That way no frame of the session gets drawn by mistake. I'd rather take a parameter than have PlayReplay guess from the window's type, because only the caller knows whether anyone is watching. The parameter defaults to true in the header, so WatchReplay and other callers keep drawing, and VerifyReplay passes false.

The risk is that turning off drawing changes game logic, for example if collisions or scoring depend on drawing. A test should play the same recorded replay both ways. It should build a platform with a TReplayWindow over a THeadlessWindow that keeps frames, call PlayReplay with the default, and check that the result matches, gives the same score, and that a frame was actually drawn.